Every click is played by file name, so even after a cycle is built and its two files are decoded, each click on the timer thread still goes to the file cache by path and may touch the disk if the decoded file is missing. Clicks should carry their decoded sound, so that no click looks at the file. If the audio output has been closed and reopened since the cycle was built, the click should still play.

Today Sound::Preload only warms the WaveCache and returns nothing. PlayWave(path) then looks the file up by name on every click, and that lookup can reach the file system from the timer thread. The fix is to have Preload return a handle: the decoded PcmBuffer pointer plus the identity of the output it belongs to. A new PlayWave overload takes that handle and submits the buffer directly. The buffer belongs to the output's WaveCache, so it is probably freed when the output closes. A bare pointer could dangle, so I tag it with a generation counter that goes up each time OpenLocked actually opens the output. The check and the submit both happen under the output mutex. A stale or empty handle falls back to the by-name path, which keeps a play after a reopen correct. If the output is open with no mixer, the call does nothing.

The click list has to prepare both files before it builds the items, so each TClickItem can carry its handle. Fire then calls PlayPrepared instead of PlayWave, and the TClickSound interface and the fakes change along with it. A test should check that every click of a built cycle carries a non-null handle for its own file.